The emulated-hardware layer under machine/ still lives in a namespace called `platform`, while the headless host code sits under host/. The namespaces should follow the directory layout, with the hardware pieces under `machine` and host pieces under `host`, so the code is easier to read and navigate.

HeadlessScreen's constructor installs its backend with `platform::set_backend`, calls `platform::clock_reset` before `display_setup`, and catches `platform::ProgramExit` to mark `opened_` false. Its destructor calls `closegraph` and then `platform::set_backend(nullptr)`. These are the same calls the run driver, the fixtures and the tests make. All of them come from headers under machine/, so they belong in `machine`. The headless backend and the PNG helpers come from host/, so they belong in `host`. The namespace rename has to land everywhere at once, or callers will not compile.

In this file I only change the qualifiers. The logic stays as it is: the early return for a non-display letter, the reset order, and the catch that records failure. I am not adding a compatibility alias for `platform`, because that would keep the old name alive. Since nothing changes in behaviour, the existing tests are the check. They need to build and pass, including the fatal-error test, which catches `ProgramExit` and checks that the frame is closed. A leftover `platform::` anywhere would show up as a build error.